Several bitmap test files each keep their own helpers in an anonymous namespace under the same names, such as a location list called kLocations and factories called Numbered or Patterned. Compiled on their own they build, but once the test sources share one translation unit (a unity or combined build) those names collide and the tests no longer compile. Each file's helpers need names that cannot clash, and every test's behaviour must stay exactly the same.

In this file, kLocations is an array of ieMemory, ieFile and ieTBitmap in an anonymous namespace. Several tests loop over it: the second-allocate test, the SetLocation test that moves pixels between every pair of locations, and the alpha-channel test. Another test file declares its own kLocations with the same three values. An anonymous namespace keeps each name private to its translation unit. That stops helping as soon as the sources are compiled together, probably in a jumbo build, because the two anonymous namespaces merge and the second definition is a redefinition. The same problem hits Numbered in the copy and EXIF tests and Patterned in the virtual image list tests.

I could move one shared location list into the common test helpers that ie_bitmap_test seems to supply. That would work for kLocations, since the copies look identical, but the Numbered helpers differ in both signature and pixel content, so a shared header cannot cover every clash. The plainest rule is to rename each file's private helper with a prefix taken from its suite. Here that gives kIeBitmapLocations, and the other files get matching names such as kIeBitmapCopyLocations, IeBitmapCopyNumbered, ExifNumbered and VirtualPatterned. Each file stays self-contained and no shared header changes.

Every use has to be renamed, including both loops of the nested every-pair test. The compiler will flag any I miss. Other anonymous-namespace helpers, such as MemoryThresholdScope, may still clash with names in other files and are worth a check. No test gains new assertions. The existing tests should still pass unchanged, and building all the test sources as one unit should compile.